Converting a raw capture with TraceConversion allocates a fresh read buffer on every conversion. When many small files are converted one after another with the same conversion object, that allocation can cost more than decoding the file. Conversions of small files should be cheap to repeat.

Today convert() sizes its buffer to the file, bounded by kChunk, plus room for kLongestRecord. It allocates that buffer as an uninitialized char array owned by a unique_ptr, and the array is freed when convert() returns. A TraceConversion that is made once and reused, for example by a fuzz driver running input after input, therefore pays for a new allocation on every run. I plan to keep a std::vector<char> member in TraceConversion and reach it through a small helper that grows the vector only when the requested capacity is larger than its current size. Growing by resize zeroes only the new bytes, and only on the runs where it grows, so repeated runs on files of similar size pay nothing.

Capacity must stay per-call. A buffer left large by an earlier big file must not change how much a later small file reads: reads and the held-record check (held == capacity) still use capacity, not the vector's size, and the std::copy of a cut record moves only the bytes from used to have. The header needs <vector>, and <memory> can go from the source. I will also open the raw file with QIODevice::Unbuffered, because convert() already reads in large blocks into its own buffer. A test should convert a large file and then a small one, or the reverse, on the same object, and get identical output to fresh conversions. It should cover a record that spans two reads and a truncated record at the end of the file.